The start dialogue asks three y/n questions: run in batch mode, use the same commands, and continue with the run. Each one repeats the same answer handling by hand. RETURN takes the default, 'b' steps back, 'h' shows a help page and asks again, and any other letter asks again. Because the copies are separate, they can drift apart, and the continue question is already written in a different shape from the other two. The three questions should share one handling, so they behave the same way. What the user sees and the step each answer leads to must not change.

Today ask_batchmode, ask_same and ask_cont each call letter() with their own default ('n', 'y' and 'y'). Each then checks for 'b'/'B' and returns its back step: countline, batchmode and same. Each checks for 'h'/'H', calls options::helpm with page 4, 5 or 6, and returns its own step. ask_batchmode and ask_same then return their own step for anything other than y/n, and store the letter. ask_cont is ordered differently. It handles 'y' inline by setting contflag and going to interactive_run. It handles 'n' by closing the run files and calling kernel::stop. It falls through to return Step::cont for everything else.

I'll pull the shared part into one helper next to letter(). It takes the question layout, the default, the back step, the question's own step and the help page, and it sets the next step through an out parameter. It returns the letter only if it is y or n, and 0 otherwise. A caller that gets 0 just returns next. I considered having the helper return a Step, but each caller then needs the letter as well, and the 'y' cases lead to different places in each question. Returning the char and filling next keeps each caller's own branching short. With 0 meaning "not answered", the b, h and junk cases collapse into one early return.

In ask_cont the order becomes: return on 0, handle 'n' by closing files and stopping, otherwise set contflag and go to interactive_run. That matches the old behaviour, provided kernel::stop does not return. It probably does not, since it is called with exit_normal, but I'll check. If it did return, an 'n' would now fall through into interactive_run with contflag "n" instead of looping back to cont. ask_same keeps its early path that sets samecmds to "y" and goes to logs without asking. ask_batchmode and ask_cont still reset their flags to " " before asking, so an unanswered question leaves the flag blank as before. The helper sets next to the question's own step first and only overrides it for 'b', so 'h' and any other letter ask the same question again.

A test should drive each question with scripted input. It should check that RETURN yields the default and its follow-on step, and that 'b' and 'B' return the right back step. It should check that 'h' triggers the right help page (4, 5, 6) and repeats the question. It should check that some other letter repeats the question without touching the stored flag. It should check that 'y' and 'n' are stored as typed, including case. For ask_cont, 'n' should end the run with the files closed.